When someone opens the font dialog for an existing font element, the dialog does not start from what that element already stores. The face, size, height, boldness, italic and the other flags saved in the document should all fill the starting choice. Character set and colour are things the dialog itself cannot offer, and they should come from the element too, so that they survive when the user picks a new font. Asking for an element that does not exist should simply fail and leave the choice untouched.

Today the choosers module has FontOfChoice to build the dialog's starting QFont from a CChosenFont, and TakeFontChoice to copy the user's pick back into one. TakeFontChoice deliberately leaves charSet and colour alone, because Qt's dialog has neither. Nothing fills a CChosenFont from a font element in the document, though. So the starting state either has to be assembled by hand at each call site or it loses the stored character set and colour. I want a single reader that takes the document, the element type and the name.

The reader first checks EntityExists and returns false when it fails, without touching the output. That is the "cannot read the element" case. Otherwise it fetches each key through GetElementValue. It reads font_name, the integer fields font_height, font_size and gdi_char_set via Wtoi, and the booleans font_bold, italic, strikeout and underline by comparing against the literal "true". font_bold maps to kChosenFontBold or kChosenFontNormal rather than storing a raw weight. BGColor goes through ParseRgb into a QColor. The choosers source then needs the MoxDoc, ValueHelpers and TextUtil includes, and the header needs a declaration next to FontOfChoice. One edge is a missing or non-numeric value: Wtoi probably yields 0 there. I am leaving that as it is rather than inventing defaults.

The test should run on a grid document fixture. It sets gdi_char_set to 134, BGColor to 10,20,30 and italic to true on font_a, then reads the element back. The defaults should come through: DejaVu Sans, 12 point, height 16, normal weight. The overrides should come through as well. After TakeFontChoice with a 9-point DejaVu Serif, size and height should change to 9 and 12 and italic should clear, while charSet and colour stay. The test should also check that reading an unknown name returns false and leaves faceName empty.